The main window's Edit menu offers only Preferences. Find, Find Next and Find Previous exist on the comparison screen only as keyboard shortcuts, so they can't be discovered from the menus. There is also no Select All for the diff text. Put the find commands and Select All in the Edit menu. Enable the find commands while a comparison is showing and Select All while a diff column has the keyboard. Each key should trigger exactly one command.

Today the comparison view creates its own QShortcuts for Ctrl+F, F3 and Shift+F3, next to an Escape shortcut that closes the bar. The window's Edit menu is built inline in buildMenus and holds only Preferences. If I add menu actions with the same keys alongside those shortcuts, Qt sees ambiguous shortcuts and neither fires. So the view should own real QActions and expose them through a findAction accessor, using the platform's Find keys plus F3 and Shift+F3 where the platform doesn't already bind them. The window then reuses those exact actions rather than making copies. That needs a useCommand that registers an existing QAction in m_actions, next to addCommand, which creates a new one. I'll move the Edit menu into its own buildEditMenu. Escape can stay a plain QShortcut, because it isn't a menu command.

Select All is the window's own action. It acts on the DiffCanvas that has focus, but only if that canvas belongs to this window, since another window can hold the focus widget. Its enabled state follows QApplication::focusChanged. The tests should pin down several things. The Edit menu titles in order. The keys for each command. That no two actions in a window share a key sequence. That the find commands and Select All start disabled on the welcome screen. That the find commands become enabled once a comparison opens and work through both the menu and their keys. That Select All is enabled only while a diff column is focused.